The start-up file defines a `main` inside the `kov::boot` namespace, so it is not the real program entry point. It also mixes process launch with runtime initialization. This file should only initialize the runtime, so any program or test can call it.

Right now this file does two jobs. `init_runtime` brings up slotpool, the collector and the error catalog. Below it, an anonymous-namespace `evaluate` records stack bounds and wraps `init_runtime` in the outermost catch frame. That frame routes `runtime::Throw` to `quit_handler`, prints start-up `Error`s and then calls `exit_with(1)`. After that comes a `main` that calls `init_process` and runs `evaluate` on a large stack. That `main` sits inside `kov::boot`, so it is `kov::boot::main` and not the global entry the linker looks for. Leaving it here is misleading, and it ties process start-up to anything that links this file.

I am dropping `evaluate` and `main` and keeping only `init_runtime`, instead of just moving `main` to global scope in this file. That keeps a clean split between library-style initialization and the executable's launch. The launch logic still has to live somewhere: the stack setup, `stack_reserve` and `stack_size`, the catch frame and the `quit(0, 0)`. I need to check where the global entry point is defined now, or add it, so start-up errors are still reported. After that, the includes only `evaluate` used can probably go. A test should confirm that the binary still starts, and that a start-up error still prints the "*** Error during start-up: " line and exits with status 1.